The message builder tests carry more scaffolding than they need. One helper builds an addressed message for a single test, setting up the builder takes several assignment lines, and the X-Priority check is written out twice with one-off statements. The tests should be simpler to read and extend: each test should show its own inputs where they are used, and the priority-to-header mapping should be easy to add cases to. What the tests check must not change: header order, display-name handling, dot-stuffing and the X-Priority values.

Today `Builder()` default-constructs a `TVrxMessageBuilder` and then assigns `Host`, `MailerName` and `LocalHostName` one by one. `AddressedMessage()` fills `From`, `SendTo` and `Date` on a `TVrxMsg`, but only `PlainMessageHeaderOrderAndStuffedBody` calls it. In `OptionalLinesPriorityAndDisplayName`, the priority is set to `prHighest` and then to `prLowest` inside the header-order check, and each value has its own `EXPECT_EQ` against index 3 of the header.

I plan to build the builder in one brace-initialized expression with the host, mailer name and local host name, and an empty `{}` for the fourth member. This depends on `TVrxMessageBuilder` being an aggregate whose members are declared in that order with at least one member after them, which probably means other files change too. I still need to check the declaration, because brace initialization follows declaration order and a reordering would silently swap the strings. The assertions on `From:` and `X-Mailer` would catch a swap of host and mailer name, but a swap involving `LocalHostName` may not show up.

I will inline `AddressedMessage()` into its one caller instead of keeping the helper. A helper used by a single test only hides the inputs that test checks, such as the `Date` string. In the priority test, the header-order and display-name checks can run on a message with no priority set and stay const. The priority mapping then goes into a loop over pairs of `TPriority` and the expected line, so adding a level means adding one pair.

There is one edge case. The order assertion expects `X-Priority` at position 3 even when no priority is set, so the default priority must still emit that header. The old test always set `prHighest` before checking the order, so this default case was never tested. If the default leaves the header out, the order check fails, and I will need to look at what `BuildMessageLines` does with the default `Priority`. The loop must keep asserting index 3 for both 1 and 5. The body-stuffing and extra-header assertions stay as they are.